The main window never shows the unit's settings. The channel pages, gain page and graphic-EQ pages keep showing defaults, and no graphs or overlays are drawn. This holds after startup and when switching pages. The window should fill every page from the model when it opens, so that what is on screen always matches the unit's gains, filters, EQ bands, bypasses and toggles.

Right now TfmMain has empty bodies for SetOverlaysDirty, ResetPeqViews, RefreshAllPanels, RepaintChannelGraphs and ResetLevelMeters, left as placeholders for the channel editors. The registration only publishes shell, resize, names and presets. So none of the meter, overlay, graphic-EQ or curve handlers are reachable from the form, and FormCreate draws only the fixed overlays. I'll drop the stubs so the real implementations elsewhere take over. I'll register them through new Publish steps for meters, overlays, GEQ and curves. Then in FormCreate I'll call ResetPeqViews and RefreshAllPanels after DrawFixedOverlays, and then RedrawGainPageOverlays.

The catch is that at FormCreate the link and test-signal dialogs don't exist yet. I'll set a startupRefresh flag around the refresh so code that touches those dialogs can skip them. The code that reads the flag still needs checking. Page switching in pkbMenuInAClick also has to redraw overlays, because other channels' curves may change while a page is hidden. The screenshot tool should load a non-default model, call RefreshAllPanels, and capture the InA, Gain, Geq and GEQ InB pages. That pins down gains, PEQ bands, high/low pass, polarity, mute and both bypass masks.